Recordings made with --capture come out at whatever picture size is asked for, and video sites expect a 16:9 frame at one of their usual heights. I want a --video-site option that takes a height (720, 1080, 1440 or 2160) and makes a ready-to-upload video. In it the 4:3 demo is drawn at that height inside the 16:9 frame. Other heights, a missing value, use without --capture, and use together with --size should all be refused.

The option parser already handles --capture and --size, and its tests use parse on DemoOptions and parseNumber on an int64_t. The new option has to set the picture size itself. The demo is 4:3, so at a given height its width is height times four thirds: 960 for 720, 1440 for 1080, 1920 for 1440, and 2880 for 2160. Any other picture size would not fit the 16:9 frame the encoder pads it into. I limit the option to the common heights so the frame stays one that sites take. I could instead let any height through the number parser, but that would allow odd frames. For the same reason --size has to be refused alongside it, because the two would fight over the width and height.

The tests should pin down each accepted height and the width and height it produces. They should also check that --video-site works whether it comes before or after --capture. The refusals to cover are an unlisted height like 1000 or 4320, a missing argument, no --capture, and --size together with it. The 16:9 padding itself probably belongs to the capture code and needs checking there with ffprobe.